Several commands in the main window still do nothing when chosen: the sheet of 8 hairstyle cells, the sheet of 21 cells, Print Preview of the open documents, and the gallery's "view gallery" button. Users expect these to open the sheet windows. From a sheet they expect to page through hairstyles or gallery pictures, store a cell into the gallery, and print. Until these work, a user cannot compare many styles on one photo side by side or review the gallery at a glance. That is a core part of the program's workflow.

Right now `bindPendingCommands` gives PrintPreview1, VerTodos1 and VerTodos81 the same empty handler it gives StylesCreator1 and SobreoPrograma1. Those commands exist in the menu but do nothing. The gallery panel's BT_VERGALLERY button appears not to be wired to anything in the main window either. The sheet behaviour itself belongs in a separate `SheetCommands` object that owns the sheet windows. The main window's job is just to create it, route the three command ids and the gallery button to it, and trim the pending list down to the two commands that really are still unbuilt.

The sheets need two things from the shell that the main-context interface doesn't expose yet. The first is the ordered list of files the Styles or Gallery list shows, so a gallery sheet can page through them. The second is a way to store a picture into the gallery from a cell. I'll add `listedFiles(SidePage)` and `StoreInGallery(QImage, QWidget*)` to that interface rather than have the sheet code reach into the panels. For `listedFiles` I read the `ThumbnailList` of the matching panel, ImageEnMView2 for Styles and ImageEnMView3 for Gallery, in row order. Any other page gets an empty list. `StoreInGallery` delegates to the gallery panel's `StorePicture` and reports success as a non-empty returned path. The interface comment says a failure shows an error box over errorParent, or over the main window when there is none, and that the gallery list is reloaded afterwards. That reload and fallback probably happen inside `StorePicture`, and I still need to check that they do.

Ordering matters. `bindSheetCommands` has to run after the gallery panel exists, because it connects to `m_gallery->BT_VERGALLERY`. It also has to run before `bindPendingCommands` and `FormCreate`. I'll declare `m_sheets` after the other owned objects so it is destroyed before them and its open sheets close before the panels and documents they depend on go away. The header gains a `sheets()` accessor so tests can reach the object.

Tests should cover several things. Hairstyle paging for both sheet sizes, with ratios carried to every cell. Each sheet keeping its own paging. A missing or damaged hairstyle. Moving to the next screen after the document is closed. Escape closing the sheet, with a new sheet starting at the first page. The gallery sheet following the listed files in order. Print preview of the open documents. Storing a cell into the gallery, and that doing so with no gallery folder leaves the sheet open. Printing a sheet. Program exit closing all sheets.